The fuzz harness sets a TLV database path in its scratch folder, but no database file exists there. The engine's database filing therefore probably never runs against a real schema. The fuzzer should start with a properly built database so that filing paths are exercised.

The setup writes an Open.ini with tlvdb=1 and then points SetTLVDbPath at folder/TLVDb.db. Nothing ever creates that file. The store now has real failure handling: pending rows are kept, the file is reopened when the failure was not a lock, and owed clears are carried out later. Without a database carrying the expected tables, every fuzz run probably spends its time on the failure streak and never on successful filing. I want the harness to build the file from the same SQL the tool uses. So I call mktlvdb::MakeDatabase with TALLY_TLVDB_SQL, which the build presumably has to define, and the target file path. I check that it returns 1 under FUZZ_CHECK, before SetTLVDbPath and before OpenTransport, so that a broken schema stops the run loudly instead of looking like coverage.

I considered letting the engine create tables itself, but that code does not exist. Reusing the database-making code keeps the schema in one place. The build for this target must include MakeDb.h and link its source, and it must supply the SQL definition. If the error string is set on failure, I may later want to print it; for now FUZZ_CHECK is enough. A test should confirm that after setup the database is open and that a frame's rows land, with PendingRows back at zero.